The COM-stage tests read the registry scanner's result arrays and "scanned" flags straight from its public data members, one member per stage and kind. The scanner is being reorganised so that these results are no longer public fields, so the tests no longer compile. They should read the same results through the scanner's read-only, per-stage queries. The counts, the findings and the comparison between indexed and full lookups must stay exactly as they are, so the tests keep guarding the COM scan and do not depend on how the scanner stores its lists.

These tests drive ScanRoot, ScanLM and ScanRegistryRoot and then inspect the results by reaching into the scanner. They read m_arrRootAllClsid, m_arrRootAllProgId, m_arrRootAllTypeLib and m_arrRootAllInterface, the invalid counterparts, m_arrLMAllClsid, and the flags m_bRootScanned and m_bLMScanned. The header is dropping the sixteen public COM arrays. It now groups the eight lists of a stage into a CComScanLists struct, reached through GetComLists(stage), and adds IsScanned(stage) for the flags. The old member names no longer exist publicly, so every one of those reads has to move.

The mapping is one to one. Each m_arrRootX becomes GetComLists(REGSTAGE_ROOT).x and each m_arrLMX becomes GetComLists(REGSTAGE_LM).x, with the field names allClsid, allProgId, allTypeLib, allInterface, invalidClsid, invalidProgId and invalidInterface. Each m_bXScanned becomes IsScanned(REGSTAGE_X). I could make the test a friend of the scanner and keep touching internals, but that defeats the point of the refactor: the tests should pin the scan results, not the storage layout. The same reasoning applies to the benchmark, which moves to GetComLists and GetFindingCount in the same way.

GetComLists returns a const reference, so the tests become read-only users. Most of them only call GetSize, which should be fine on a const array. The long-names test indexes allClsid[0].classId, and the indexed-checks test indexes allProgId[i] and invalidInterface[...]. Those need a const operator[] on the framework's array type, which I probably have but still want to confirm in the carray header. The indexed-checks test also builds working copies, CRegClsidArray all = classes and CRegTypeLibArray libs = ...allTypeLib, from the const lists. Those copies need to stay copies: CRegistryProgID and CRegistryInterface take non-const pointers to them, so the const reference alone would not do.

IsScanned returns int and simply forwards m_bRootScanned or m_bLMScanned, so EXPECT_EQ(1, ...) keeps its meaning. Any stage other than REGSTAGE_LM maps to the root lists in GetComLists. The tests only ask for REGSTAGE_ROOT and REGSTAGE_LM, so that fallback never comes into play here. In the indexed-checks test, GetComLists is called repeatedly inside the loops. Binding a local reference would read better, but the call only returns a reference. I'll keep the direct form so the change stays mechanical and easy to check against the old lines.

Nothing in the expectations changes, and that matters, because the tests have to prove the scanner behaves identically after the restructuring. The eight count texts, three root CLSIDs, four ProgIDs (the key without CLSID is still not a ProgID), two type libraries, three interfaces and three LM CLSIDs all stay. So do the repeat-stage test's two invalid CLSIDs with its sleep of 5000 plus 2 × 500, the 219 message with two invalid CLSIDs, and the 150-character class id at the head of five classes. The indexed-versus-full comparison must still find at least two invalid ProgIDs and one invalid interface, in the same order as the full checks.

Beyond this file, anything else that read the old members (the dialogs, the fix code, other tests) also needs moving to the new queries. The rest-stage categories now come back as CScanFindingArray through GetFindings, so their users change too. That belongs to the other changes. Here, the job is only to keep the COM-stage tests compiling against the public surface and asserting the same facts.